When a database file becomes write-protected while a connection still has it open, changes made through that connection are not refused, because the engine keeps writing through its open handle. A connection opened read-only should also be told clearly. Any write statement run against such a file should fail with a clear "read-only, change not saved" error, while reads keep working.

Right now Statement::execute prepares the text with sqlite3_prepare_v3, binds the arguments and steps, with no check on whether the file may still be written. The engine holds the file open, so a chmod or a read-only remount after opening does not stop it. Write statements carry on and the user is never told that permission was withdrawn. The connection is getting a check that asks the file system, through faccessat with the effective ids, whether whoever runs the program may write the path now. It also consults the engine's own read-only state. I call it in execute once the statement is prepared and bound. I only call it when sqlite3_stmt_readonly says the statement writes, so SELECTs on a protected file still work. Putting the check before step matters: nothing is written, so the refused change is still pending and the caller can retry or save elsewhere. Transaction's constructor gets the same check before BEGIN IMMEDIATE.

On Windows only the engine's read-only flag counts. Only EACCES and EROFS count as protected, so other access failures do not raise this error. I also rewrap three over-long lines without changing what they do. A test should open a file, remove write permission, run an UPDATE and expect the Error with SQLITE_READONLY and the unchanged data. It should also confirm a SELECT still succeeds. It probably needs skipping when run as root, where the access check may still allow writing.